This test file is out of step with the project's automatic formatting. A few spots were laid out by hand: an assertion that runs past the line limit, a list of expected page entries, a table of page-size cases packed two per row, and the parameter list of the whole-document suite. Running the formatter over the file rewraps these, so unrelated edits pick up noise and any formatting check would probably flag it. The file should match what the formatter produces, with every test, expected string and case left exactly as it is.

Nothing in this file behaves wrongly. The problem is only layout. There are four places where the text is not what the project's formatter would produce. New test files like the one that continues a raw-scanned input are probably written already formatted, and this file sticks out next to them. Each time someone touches it and formats on save, they get a lot of unrelated churn. I want to settle that once, in a change that does nothing else.

The first spot is in APageIsWrittenAtTheEndWithItsOwnResourcesObject. There the EXPECT_NE that looks for the "/Parent 4     0 R /MediaBox[...]" fragment in `ctx->pendingPages[1].text` keeps the find call on the same line as the macro name. That line is too long. The formatter breaks right after `EXPECT_NE(` and indents both arguments one level. The second spot is the `inOrder` vector in PageEntriesFollowTheirOrderAndAnEmptyBoxIsReportedButWri…. It uses a plain indented continuation, but the formatter aligns the strings under the first element after the opening brace. The strings still fit at that column, so I'll let it do that.

The third spot is the `cases` array in PageSizesOutsideWhatTheLevelAllowsAreReportedAndKept. It was bin-packed two initializers per row, with hand-added spaces to line up the columns. That array ends in a trailing comma, and with one the formatter puts each element on its own line. One case per row is easier to read anyway, because each row is a version, a size and the expected error codes. I won't fight it by dropping the comma. The fourth spot is INSTANTIATE_TEST_SUITE_P for WholeDocumentTest. Here `::testing::Values(` currently carries the first WholeCase on the same line, and the rest hang under it at a deep indent. The formatter breaks after the opening parenthesis and indents the cases one level. That leaves room for the "600_aes" entry to go back onto one line. The 150-page entries still need their expected tree string wrapped.

I could have excluded this file from formatting, or added format-off markers around the tables to keep the hand alignment. The file has nothing that really needs special layout, though. The only aligned block is the cases table, and it reads fine one entry per line. Markers would just add a standing exception that the next person has to notice. So I'll accept the formatter's output everywhere.

The real risk in a pure reflow is changing a literal by accident. The order of `inOrder` matters, because the loop searches for each entry starting from where the previous one was found. Some strings also carry meaningful trailing spaces, such as "/Type /Page " and ">> endobj ". Likewise the WholeCase names feed the generated test names through the lambda, and the expected page-tree strings like "25[10,10,5]" are compared exactly. I'll check token by token that every string, number and error constant survives unchanged, and that the order of entries and cases stays the same.

No other file needs to change for this. No new test is needed either, since the point is that behaviour doesn't move. What pins it down is that the suite stays the same. The same parameterized instances should exist under the same names, and every assertion should hold as before. Running the formatter over the file afterwards should leave it untouched.